Computing several series files at once should produce one CSV table, not a separate table per file. That table needs a first column, file, naming the file each row came from as the user typed it, with standard input shown as "-". It should be followed by the usual export columns and every file's rows in order. File names can contain commas, quotes or line breaks, so that column has to follow RFC 4180 quoting, or the table falls apart in a spreadsheet. The single-series export must stay byte for byte as it is today.

Today exportCsv writes the header and then loops over the series' runs, writing one row per run. Quoting lives inside labelField. That function prefixes an apostrophe to a label starting with =, +, -, @ or ', then wraps the result in double quotes with inner quotes doubled if it holds a comma, quote, CR or LF. Nothing outside the label can reach that quoting. There is also no way to put several series into one table with a leading column.

I am splitting the quoting out into its own helper, quoted, and having labelField call it on the apostrophe-prefixed text. This keeps label output unchanged. The row loop moves into appendRows, which takes the output string and a prefix written at the start of each row. The existing exportCsv then becomes "header, then appendRows with an empty prefix", which leaves its output identical. The new overload takes a span of FileRuns. It writes "file," before the same header, then appends each file's rows with quoted(file name) plus a comma as the prefix. Duplicating the loop for the multi-file case would be simpler to write, but the two tables would drift apart. A post-pass that splices a column into finished text would have to re-parse quoted fields.

The file name goes through quoted only, not labelField. So "-" for standard input stays a bare "-" rather than gaining an apostrophe, which matches what the CLI tests expect. A name such as a "b", c.csv must come out as "a ""b"", c.csv". A file with no runs contributes no rows. The overload reads through the series pointer in FileRuns, so callers must pass a valid one. It also passes each file's results and uncertainties spans exactly as the single-file path would.

The public header gains FileRuns and the new declaration. The CLI's csvOf with its fileColumn flag should probably build on this overload, which still needs a look. Tests should pin down that the single-file export is unchanged. They should also check that a name with quotes and a comma is quoted as RFC 4180 wants, that "-" appears plain after the header's CRLF, and that each row's number column restarts at 1 within each file.